When the results service throttles us with an error status, the transfer only keeps the status code. Any wait the server asks for is lost, so the downloader cannot honour it. It should be able to retry after the delay the server names, or fall back sensibly when it names none.

Right now the transfer class records error_, fallo_ and codigoHttp_ when a reply comes back outside 200–299, and then calls falla. The Retry-After header on that reply is dropped. The download code is gaining a retry path for 406 and 429, and for it to pick a wait it has to ask the transfer what the server requested. So I'm adding a reintentarTras_ member that defaults to -1, with a reintentarTras() getter beside codigoHttp().

pide has to reset it to -1 along with the other per-request state, otherwise a stale value would leak into the next request. In termina I read the raw header, trim it, and parse it as an integer. I keep it only if it parses and is not negative. An HTTP-date form becomes -1, so the caller uses its own backoff for it. Parsing dates is more work than a throttled public service justifies. Tests should check a seconds value, a date value giving -1, a missing header giving -1, and the reset between requests.